The SMTP client accepts a remote port above 65535 or below 1 and quietly wraps it into a different port; 66050, for example, would become 514. It should refuse such a port with a clear out-of-range error rather than connecting somewhere the user never asked for.

Today the open path rejects an empty host with error 102 and a zero RemotePort with 116. Nothing checks the upper bound or negative values. A port value outside 1 to 65535 probably gets truncated to 16 bits when it is handed to the socket layer, so 65536 turns into 0 and 66050 into 514. I want a new error, 117, with the text "MailPort is out of range. Please specify a port number from 1 to 65535." raised at the point where the port is used. I don't want to clamp or silently adjust the value; the refusal should leave the stored value as the caller wrote it. A matching FirewallPort message goes with it, and the firewall path still needs a look to make sure it uses that one.

In the existing table-driven test that already covers 102 and 116, I'm adding cases for 65536, 66050 and -1. Each of these should produce code 117 and that exact text. The 66050 case shows that the value is never reduced to another port. The boundaries matter here: 65536 is the first value that is too high, and -1 covers negative input. I still need to confirm whether the setter itself accepts -1 or whether only open rejects it.